When the game is started as root, it still holds a handful of capabilities, so it can read and write files that only root may touch. Those are reading and writing past file permissions, plus the scheduling, resource and memory-locking ones. A game run as root should read no more than an ordinary user would. It should hold no capability at all: its effective, permitted, inheritable, ambient and bounding sets should all be empty. The metadata filter should also refuse opening files by handle and making handles. A handle reaches a whole file system past the view's mounts and past folder permissions.

Today dropCapabilities reads the process's capability sets and returns early if every word is empty. Otherwise it walks the bounding set and drops every capability except those in kKeptCapabilities: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH, CAP_SYS_NICE, CAP_SYS_RESOURCE and CAP_IPC_LOCK. It then clears the ambient set and masks effective, permitted and inheritable down to that same kept list before calling capset. The stated reason was that the game's folders might belong to another user and that sound servers' real-time threads want scheduling and locking. The cost is that a root-started game keeps DAC override and read-search. That lets it read any root-only file the view exposes, which is exactly what an ordinary user could not do.

I want no exceptions at all. I'll drop isKeptCapability and the kept table, and pass capset an all-zero array. The header comment says the game's view already makes it hold none from the start, so the folder-ownership concern is probably handled there. I should confirm in GameView.h that the writable folders are reachable without DAC override before relying on it. Sound servers should fall back without real-time scheduling, but that deserves a quick run with audio.

The order of operations needs care. Dropping from the bounding set needs CAP_SETPCAP, so the bounding loop must run while capabilities are still held. It stays guarded by `any`, because a process without capabilities cannot drop from it. Clearing the ambient set should happen unconditionally, so I'll move the early return below the PR_CAP_AMBIENT_CLEAR_ALL call. Clearing ambient is harmless when there is nothing to clear. Capset comes last, and a failure still prints its one line on stderr.

CAP_DAC_READ_SEARCH is what open_by_handle_at depends on. A handle names an inode on the whole file system, bypassing the view's mounts and folder permissions. Dropping the capability already blocks opening by handle for root. Refusing both calls in the seccomp filter with EPERM is still worth doing as a second layer, because making a handle reveals inode numbers even without the capability. I'll add a kHandleCalls table next to the keyring calls and refuse it through the same refuseCalls path used for kKeyringCalls. The header comments for refuseMetadataChanges and dropCapabilities need updating to name files by handle and to say every capability is given up.

For tests, the existing root test checked only that specific bits were absent. It should now require CapEff, CapPrm, CapInh, CapBnd and CapAmb to be zero outright, and CapInh should join the list. A second root-only test should find a regular file owned by root, readable only by its owner, that root can actually open. A bounded walk under /sys/kernel or /usr can do that search. The test then checks that a game script is refused that file, while the same script run without the sandbox reads it, so the test proves the refusal is real and not a missing file. The test skips when not run as root or when no such file exists.

Edge cases: on a kernel whose PR_CAPBSET_READ fails early, the loop stops as before. A non-root process with ambient capabilities gets them cleared as before, since an ambient capability is always permitted too.